The generation-run tests are repetitive and check overlapping things. Each test that needs a package/module/table range spells out all six bound setters by hand, and the fixed helper can only set one range, so tests needing another range copy the six calls. The statement test compares each statement one index at a time, and it also re-checks the range's qxddi140 selection that the legacy class's tests already pin down. The tests should set any range in one readable line and compare the fixed statement sequence as a whole. They should also stop duplicating coverage, so a change in statement building fails in one place.

Today `SetRange` in the `GenerationRun` fixture takes only the generator and always sets ab/cde/0 to ab/cde/999. `Run` and `WithoutALogStreamTheRunFailsCleanly` use it. `SummaryGroupsThousands` needs zz/m00/000 to zz/m99/999, so it calls `PackageFrom`, `PackageTo`, `ModuleFrom`, `ModuleTo`, `TableFrom` and `TableTo` itself in its own order. The legacy tests have the same pattern several times over, with `Profile5`, the file-layout test and the plan test each writing out six setters.

I'll make `SetRange` take a `from` and a `to` triple, each a `std::array<const char*, 3>` holding package, module and table. That way each call site lists its bounds in one line with braces. I considered separate string parameters, but six positional strings are easy to mix up. Two triples read like the range they describe. `const char*` matches the literals passed in, and the setters still get the same values as before. The call sites pass the default range (ab, cde, 0 to ab, cde, 999) explicitly rather than through a default argument, so the bounds are visible where they are used. This needs `<array>`. The legacy fixture gets a matching helper over `ClsXMLLegacy` so both suites read the same way.

One thing to watch is call order. The old zz test set package from/to, then module, then table. The helper sets all the from bounds first and then all the to bounds. This only matters if a setter depends on another bound already being set. The legacy property test shows the setters lower-case or keep values one field at a time, so the order probably does not matter. I'll still confirm that the zz test's summary counts stay the same.

In `StatementsAreSentExactlyAsBuilt`, the listed run checks that there are at least 5 statements and then compares `sent[0]` through `sent[4]` one at a time. I'll compare the first five against a single expected vector instead. A mismatch then prints the whole sequence, which shows at a glance whether statements shifted or one text changed. I keep `ASSERT_GE` in front so the iterator slice stays in bounds. The check stays a prefix comparison, not an exact size, because later statements depend on the objects found and are not what this test is about.

The second half of that test runs profile 3 over the range and checks the qxddi140 between-statement. That statement is built the same way the legacy class builds it, and the legacy class's tests check it. Asserting it here too means one change to the builder breaks two tests. I'll drop that assertion and leave a short comment saying where it is covered. The run stays, renamed `checkedOut`, because what remains is this generator's own behaviour. That is the qxmap105 lookup of profile 3's checked-out triple, and the qxmap120 statement that uses vers '0300', rele '02' and cust 'CHK '. Its local becomes `sent`, since the earlier `sent` reference goes away with the vector comparison.

What the tests must still pin down is exact statement text and order for the listed run, including the doubled spaces and the leading spaces the server sees. For the checked-out run they must pin the version lookup and the checked-out triple in the map statement. The ranges themselves should behave the same after the change. Beyond this file, the legacy tests, fragment tests and reader tests get matching tidying in the same spirit.